Decompression can only hand back a freshly allocated vector today. Compressed BLOB streams, such as picture fields read block by block, want to decompress a block straight into a buffer the caller already holds, often from the stored bytes themselves, without building and copying an intermediate vector. This needs to be possible for every algorithm. It must decide exactly as the existing one-shot decompression does at the same expected size: same success or failure on whole, truncated and damaged input, and the same bytes. Otherwise reads that take the direct path could differ from reads that don't.

Right now `DecompressBuffer(algorithm, input, inputSize, expectedSize, out)` fills a `std::vector` and returns whether it worked. The existing test here already checks that its output never exceeds the expected size. For the stream's in-place block reads I want a sibling, `DecompressBufferInto`. It takes a destination pointer and capacity and reports the bytes produced through an out parameter. For zlib it can probably copy deflate's stored form out directly rather than running inflate. The codec tests check that path against what inflate gives, the stream tests check that reads are the same whether they go in place or not, and the BLOB tests check that values read the same whole or in pieces.

Rather than define new semantics for the buffer variant, I make `DecompressBuffer` the reference. Any divergence, whether a stored-form shortcut accepting something inflate rejects or a bzip or PPM path truncating differently, then shows up as a mismatch. So the test walks every entry in `Algorithms` over several inputs. It uses text compressed at level 1 and random bytes compressed at level 9, which for zlib likely ends up stored. It adds the first of these cut in half, and copies with one byte flipped at offset 0, 3, the middle and the last byte. Each input runs against output sizes 19999, 20000 and 20001, so the buffer is one short, exact and one long for 20000-byte data. The pass/fail result must match `DecompressBuffer` at that size. When both succeed, the produced prefix must equal the vector.

There are two edge cases I pin separately. `ZDBCompressionNone` is not something to decompress and should be refused. A zero-length zlib input must fail rather than report success with nothing produced. I seed `produced` with -1 so a success that never writes it would not quietly match. The codec-level and stream-level tests cover the zlib specifics and the in-place reads themselves.